Writing a very large document into a pane briefly holds its text twice, because NormalizePaneText always builds a fresh copy even when nothing needs changing. Text without carriage returns or NUL characters should pass through unchanged and shared, so large pastes and outputs cost less memory.

NormalizePaneText currently reserves a new QString the size of the input and walks every character. It drops NULs and handles line endings. For the usual text with neither '\r' nor '\0' the result equals the input, yet it is still a separate allocation. With the large-text pane handling that is coming, a document can run past the large-text line limit, so a needless copy matters. The simplest fix is an early return of the input when it contains neither character. Returning the const QString& by value only bumps the implicit-sharing refcount. I prefer this to rewriting the loop to copy lazily, because two contains scans are cheap and keep the existing path untouched.

The test should pin down both equality and sharing: for a repeated JSON snippet with tabs and '\n' only, normalized.constData() must equal text.constData(). The existing NUL and line-splitting tests still cover the copy path. The main-window test then exercises a large pane end to end.